Rebalance does nothing today. The menu item, the "Rebalance now ?" prompt and the debug items only show "Rebalance : this facility not currently supported". The start-up check for due reminders also does nothing. Both should run the real ledger work. If a rebalance does not finish, callers need to know, because stale summaries must not be taken as current.

Right now RunRebalance calls whatever function was set through SetRebalanceHook. When nothing is set, it calls ShowNotSupported("Rebalance"). AskRebalanceNow returns true as soon as the user says yes, whatever happened. CheckDueRemindersAtStart calls an optional hook and does nothing when none is set. The ledger code can now rebalance and check reminders itself, so I am dropping the hook setters and their globals. RunRebalance will call Rebalance() directly and return its bool. CheckDueRemindersAtStart will call CheckDueReminders(). I could keep the hooks and install the ledger functions at start-up, but that keeps an indirection nobody needs, and tests would have to remember to wire it up.

The edge case is a rebalance that refuses or fails. AskRebalanceNow should then return false so that the period dialog does not treat the summaries as current. The header comments need updating to say this. Any code that still calls the two setters needs a look. The ctrl window probably should hide the rebalance button while a rebalance is running. The tests have to move onto real books. They should check that RebalanceNeeded() is false afterwards and that "Rebalanced OK" is flashed. For the rebuild debug item, they should check that the paths are rebuilt and that resetPaths is cleared.